The event ring still stalls on cache misses that its prefetching was meant to hide. A slot of the default depth spans more than one cache line with 64-bit addresses, but only the first line is fetched ahead of the fill, so the frames line is missed as often as before. The producer's claim and fill first read shared lines and then compare-and-swap them, which brings each line in twice. The processing thread prefetches the live blocks of upcoming events but not the slots themselves, which producers wrote on other processors. I want these misses gone on both the producer side and the consumer side.

Today `try_claim` loads `_claims.tail` relaxed and then compare-and-swaps it. After a successful claim, when `_shape.prefetch_ahead` is set, it issues a single `prefetch_for_write` on the slot `_prefetch_distance` ahead. `event_fill` likewise loads `slot->sequence` before its own compare-and-swap. The processing side has `_prefetch_blocks_of` for the next `kPrefetchAhead` events. To find a block line it must read the event, and that read misses, because the slot was last written on a producer's processor.

There are three causes. The first is that a slot's size is `_shape.slot_stride`, and that can exceed one line, because the frames follow the `event_slot` header. A single prefetch of the slot's address therefore covers only the header line. I'll add a helper that walks from the slot to `slot + slot_stride` in steps of `_line` and prefetches each line, for write or for read as the caller asks. That is better than prefetching the slot address plus a fixed offset, because it follows whatever depth the ring was shaped with. The second cause is that a plain relaxed load fetches the line in shared state, and the compare-and-swap then has to upgrade it. Prefetching for write just before the load, once on `&_claims.tail` and once on the slot in `event_fill`, asks for ownership in one fetch. I'm choosing this over rewriting the loops, because the loop logic stays as it is and only a hint goes in front.

On the consumer side I'll add `event_buffer_prefetch(offset)`. It fetches the lines of the slot `offset` past `_taken.head_index` for read. The caller then prefetches slots `kSlotPrefetchAhead`, twice `kPrefetchAhead`, ahead, so that the slot is present by the time `_prefetch_blocks_of` reads the event. One edge case needs care: only ready events may be fetched ahead, since a producer may still be writing the rest. The loop in `handle_ready_events` bounds every index by `count`, and the header comment now says so. A prefetch is only a hint and never faults, so a stride that is not a multiple of `_line` is harmless. The walk simply touches the partial last line.

Tests cannot easily observe prefetching. What they should pin down is that behaviour is unchanged: claims, fills, lost counts and drained state stay the same with `prefetch_ahead` on and off, at a slot stride both under and over one line. Handling a batch smaller than `kSlotPrefetchAhead`, and one larger, must process every event exactly once.